When a window is killed mid-operation, the leftovers of an interrupted wipe or decryption that sit beside a working copy are listed as decrypted copies at the next start. Writing back all of them would encrypt this junk into new encrypted files. These leftovers should never be listed as copies. Writing back all should leave the folder with only the real copy's container.

DecryptedFilesView::scan walks the working folder recursively. It recurses into real directories, and every other entry it meets it treats as a copy to list. So a temporary file left by a wipe that was cut short, or a partial output file from a decryption that was cut short, shows up as a row. Writing back all would then turn it into an encrypted file. Those files belong to the wipe and decrypt code, not to the user. The naming rules already live there, behind IsWipeLeftover and ContainerCrypt::IsPartialFileName. I ask those helpers instead of matching ".kbxwipe-" or ".kbxpart" patterns here, so the two rules cannot drift apart. The check goes after the directory branch and works on the file name only.

The test extends the killed-window case. It places a wipe leftover and a partial decryption next to the real copy, writes back all, and expects the rows to empty. It expects both leftovers to be gone, which means something in the write-back path has to remove them; I still need to check that it does. It also expects exactly one .kbxf in the folder.